When the adapter is unplugged while the serial port is open, the host does not always notice. Today only a resource error is treated as a lost device. On some systems, and always with pseudo-terminals, an unplugged device shows up instead as read errors that repeat for ever. The port then stays "open", and the next command waits for a reply that can never come. What I want: once the device is gone, the port should close promptly, so that the next command fails at once with the usual "unable to open" message.

Right now the errorOccurred handler set up in Serial::Open is a lambda that reacts only to QSerialPort::ResourceError while the port is open. It logs "Serial: port lost:", closes the port and clears m_open. Every other error is ignored. Where the hang-up shows up as a ReadError, and pseudo-terminals report it that way, the port stays open and isOpen() keeps returning true. The next command gets written to a dead port and then sits waiting for its reply.

I can't simply treat every ReadError as fatal, because a single failed read doesn't have to mean the device has gone. So I count read errors since the last real data in m_failedReads, which lives on the I/O thread. A second failure in a row counts as gone. A first failure counts as gone only if the device node has disappeared. gatherInput resets the counter whenever it actually reads bytes, and Open resets it too. On Windows the node check has no meaning, because COM names aren't paths, and removal there comes as a resource error anyway, so deviceNodeExists simply returns true. Elsewhere it adds "/dev/" in front of a bare name and uses QFileInfo::exists. For that check I need the name the port was actually opened with, so Open stores it in m_openedName on the I/O thread. I don't read m_portName there, since that belongs to the GUI thread.

The lambda is getting longer, so I move its body into a private member, onPortError(int), and declare it in the header next to gatherInput. It takes an int and casts it back to SerialPortError, which keeps the enum out of the header. The guard also becomes null-safe: it returns early if m_port is null or not open. That matters because close() can itself emit errors, and it also stops later repeats from doing anything once the port is closed. The closing path stays the same as before: log, close, store false in m_open.

Edge cases to keep in mind. A ReadError after the port has already closed must do nothing, and the open check covers that. A path name that already starts with '/' is used as it is. With a symlink such as a /dev/ttyACM<n> link, the exists check probably follows the link. That is the behaviour I want here, because once the fake adapter vanishes the link probably dangles.

For the test, I'll add DeviceUnplugged_NextCommandShowsUnableToOpen to the adapter tests. It links a fake adapter as /dev/ttyACM95, and it skips without root or if the link can't be made. It connects and checks that one command gets queued, then makes the fake vanish. It waits on an event loop, through a new EventLoopWait helper, for up to five seconds until serial.isOpen() turns false. Then it checks that the next getOperationMode queues nothing and that the only message box shown is unableToOpen.